The main form's temporary-copy step always takes the blank report from the program's built-in resource, so tests cannot supply other bytes. We need a way to substitute the source, mainly for tests, while the program keeps using the resource by default.

MakeTemporaryCopy calls BlankReport() directly. It fetches the bytes once, before the loop that tries numbered ".cv" names in the temporary directory. Because that call is fixed, a test can only ever see the resource's contents. It cannot check that the file it writes holds exactly the bytes it was given.

The class already has this kind of hook: ShowMessage is a static std::function that defaults to ShowInformation and can be replaced to see messages without boxes. I will do the same with a second static std::function. It is declared in the header, defaults to &BlankReport, and MakeTemporaryCopy calls it instead. A virtual method or an extra parameter would mean subclassing the form or changing callers. The static hook does neither and matches the existing pattern.

The source is still called once per copy, outside the name loop. A test should install its own source and check that the temporary file holds exactly those bytes. It should then restore the default so other tests still get the resource.